Finishing each shard chunk is slow because the writer forces everything to disk, both the file and its directory, every time a chunk is closed. For short chunks this costs more than the runs in them. Chunk finishing should be cheap, and crash recovery should rely on --resume.

Right now ShardWriter::Finish calls fsync on fd_, raising an error unless errno is EINVAL. It then renames the ".part" file to ".shard", opens the parent folder with O_DIRECTORY, and fsyncs that as well before closing fd_. That is two synchronous flushes per chunk. With many short chunks, those flushes dominate the run time. The durability they buy is mostly redundant: a record spoiled by a power loss fails its checksum, and --resume runs it again. So the sync buys little.

I'll drop both syncs and keep the rename and close as they are. Dropping only the directory sync would leave the costly file fsync in place, so I'm not choosing that. I'll leave a short comment pointing to shard.h, which probably needs its own note explaining the policy. One edge case matters: after a crash, a renamed ".shard" may hold torn records. A test should check that a corrupted trailing record in a ".shard" is rejected by its checksum and re-run under --resume, and that Finish still produces the ".shard" name.